The server reads client messages loosely. Each handler parses its own argument text. The dispatcher's sender check looks only at the first field, so a message whose later fields are malformed still reaches its handler. A very long message that does end in its terminator is accepted whole and only counts toward the queue limit. Game type and phase are plain integers compared against bare numbers such as 3 and 4.

Every client message should be read once, completely, before anything acts on it. Malformed messages should be dropped, and a sender of an overlong message, terminated or not, should be closed. Game type and phase should carry names instead of magic numbers.

Today `dispatch` decides whether a message belongs to its connection with `namesSender`, which reads only the first integer. It then passes the raw `std::string_view` to handlers like `chat`, `action`, `kickhim` and `startgame`, and each of them parses the text again in its own way. `startgame`, for instance, calls `net::readStartgame`, checks `rules::validGameType`, and turns a points string of "2" into 60. So the field compared against the connection number and the fields the handler uses come from two separate parses. A message can pass the sender check and still be nonsense further on.

The receive buffer in `tplayer` is default-constructed, so it only caps an unterminated tail. In `receiveBytes` the overflow check also runs after the messages have already been queued. A huge message that arrives whole goes straight into `m_receivedlist`.

I want one shared reader per message type that produces a typed struct. `dispatch` will then check the struct's sender field, such as `m->seat == from` or `m->requester == from`, and hand the struct to the handler. The handler signatures change to take `net::Login`, `net::SeatText`, `net::Sound`, `net::WatchChange`, `net::Kick` and `net::StartGame`. `clickdone` only ever needs the seat, so it takes an int. The computer players still build argument text the way a client would, so `sendcard` and `playcard` keep a string overload that goes through the same reader as the typed one. That way computer moves and wire moves cannot drift apart. `sendScoreMessage` takes a builder over `net::ScoreChange`, to match the client-side builders.

On the buffer side, `tplayer::buffer` gets a per-message limit taken from the net layer. `receiveBytes` checks `overflowed()` before queueing anything, and closes the sender if it has. The queue limit moves into the net namespace so that both ends share it. The old login path also checked `m_players[from].connected`. I still need to confirm that `receivedlogininfo` or the serial check covers the case of a login arriving after its connection closed.

`gameType` and `phase` become `rules::GameType` and `rules::Phase`, and comparisons read `rules::Partners` and `rules::ThePlay`. That is why this header needs `rules/types.h`.

The tests should pin down the buffer edges. Input exactly at the limit is not an overflow. One byte more overflows and `pending()` drops to zero at once. `clear()` recovers the buffer. Whatever follows an overlong message up to its terminator is never returned as a message, even if it looks like a command such as "CMD_full+". On the server side, a malformed message must not reach its handler, and an oversized one must close the connection.